Today the colour of the text on the two information lines is set only when the saved user state is applied, and the code that paints it sits inline there. Other places that need to change that text colour have no single way to store it and show it at once, so the stored number and what the labels show can drift apart. The stored colour should stay the one source of truth, with any change visible immediately, as already holds for the playlist and form colours.

In applyUserState, when state.displayColor is set, the code stores it in m_labelsForeColor and then loops over Label1 and Label2. For each label it copies the palette, sets WindowText from vbcolor::toQColor and puts the palette back. The header already declares setters for the playlist fore and back colours and the form back colour. The label text colour has no setter, so it can only be changed by repeating that loop. I want to add setLabelsForeColor next to the other setters and note in the header comment that the stored numbers are the colours' one source and that each setter shows its colour at once.

With that setter in place, applyUserState just calls it, and its source file no longer needs VbColor.h, since the conversion moves into the setter's body in whatever file implements the class. That implementation still needs a look, and it probably needs VbColor.h there. lOtherFontColor stays a plain assignment. A test should check that after the setter runs, both Label1 and Label2 have WindowText set to the converted colour, and that whatever currentSettings or the saved state reports returns the same number.